The package pull reader calls the zlib inflater directly, so the format layer depends on the inflate library. That coupling is the problem. A caller such as a test cannot make the reader meet an inflater that fails outright, for example by running out of memory, so that path goes untested. The package scanner and its helpers have the same dependency. The wanted outcome is a format layer that is free of the inflater, with the program supplying it. Whatever text the inflater gives when it fails itself should still reach the reader's faults.

Today next_entry calls inflate_zlib on the compressed record and maps InflateResult. Bad data gives "the entry record is damaged compressed data", insufficient space gives the "inflates to more than kRecordRoom bytes" message, and anything else not ok gives inflate_result_text. next_block calls inflate_zlib on compressed blocks and prefixes any failure with the block ordinal and offset. The scanner's read_block uses inflate_or_say_why, which wraps the same call. Each of these ties the format code to the inflate headers, and there is no seam for substituting an inflater.

I want the reader to take the inflater as a plain function pointer, an InflateCall, passed to the constructor and stored as inflate_. It returns a small InflateEnd enum: whole, damaged, too_long and failed. Alongside the enum it hands back `produced` and a `why` text. The enum carries exactly the distinctions the reader's faults need, so the format header never has to name InflateResult. I prefer a function pointer to a virtual interface or a template because it is cheap, it needs no object lifetime, and a test can hand in a free function. The header comment on InflateCall should record that the inflater is handed in so the format layer stays free of it.

Edge cases matter. For a record, failed uses the inflater's why, falling back to "the inflater failed" if why is null. For a block, any result other than whole goes into the block message with why. That relies on the inflater always setting why on failure, so I need to check that the program's adapter, probably inflate_for_reading, does this. The switch in next_entry covers every enum value and has no default, so a new value will get a compiler warning.

Other code has to follow. scan_package, find_block_word_rule, read_block, reread_record and entry_holds_file all take the InflateCall now. inflate_or_say_why goes away, and callers elsewhere probably need updating. The pull tests pass inflate_for_reading by default and add an inflater that always fails with its own text. A test should check that this text appears verbatim in the record fault, and in the block fault after the ordinal and offset.